Start-up repair of recordings rewrites any WAV take whose header sizes do not exactly match the file length. A finished take with another chunk after its sound, such as an editor's LIST tag, gets its sizes rewritten. Only takes cut off mid-recording should be mended; finished files must stay byte-for-byte intact.

Today RepairRecordings skips a canonical PCM file only when WaveRiffSize equals RiffSizeFor(size) and WaveDataSize equals DataSizeFor(size). Any other file gets PatchWaveSizes. A tagged file is longer than its sizes say, so it fails that equality and gets patched, probably folding the trailing chunk into the sound and changing the file's modification time. The equality test is simply the wrong question. What matters is whether the header looks like an interrupted recording. That happens in two ways. One is the provisional header, riff 36 and data 0, on a file longer than kWaveHeaderBytes. The other is a cut during patching that leaves a data size larger than DataSizeFor(size). Anything else, including a data size smaller than the file allows, is a finished file and I skip it.

An empty take, provisional but only header-long, stays untouched. The test should check three things. A file with a trailing LIST chunk reads back identical. A header claiming more data than exists is mended to the real length. The repair count is exactly one. Listing, reading and deleting should also pass over a FIFO or folder named like a take; that part needs a look in the file layer.